When lexq looks words up on a DICT server and the word typed is a wildcard pattern such as "hui?", the pattern is sent to the server as an ordinary word to define. The user then gets "not found" or near-word suggestions, not the headwords that match. For books held locally a pattern already lists its matching headwords, so server-backed books behave differently. A pattern given for a server book should print the server's matching headwords, one per line. When none match the exit status should be 1. A malformed pattern should give an error. --exact should still treat the text literally.

At present RunServerLookup sends every word through LookUpEach to Define. Define asks the server for definitions and, when the lookup is not exact, prints "Bedoelde u:" near matches when nothing is found. Nothing checks whether the word is a pattern, so "hui?" becomes a literal DEFINE and the question mark is never treated as a wildcard. DICT servers have no glob strategy, but dictd usually offers "re", which takes POSIX regular expressions. The pattern module can turn a typed UTF-8 pattern into an anchored extended regex through PosixRegex. The GUI side makes the same translation in MatchPattern, so I follow that shape.

In the lookup callback I branch on !options.Exact && pattern::LooksLikePattern(word) and send those words to a new PrintPattern. That function first checks the pattern with TPattern::ReadUtf8, and a bad pattern prints PatternError and returns kExitError. Next it runs SHOW STRAT. If "re" is missing, it treats the result as NoStrategy, so Failed reports it the same way as other server failures and no stray MATCH is sent. Then it calls Match with PosixRegex(typed). NoMatch maps to kExitNotFound with no suggestions, because near words make no sense for a pattern. Any other failure goes through Failed. A successful match prints each word on its own line. I need <algorithm> for none_of and <optional>, plus the pattern headers.

The server-books test should run a direct MATCH re "^hui.$" and check that "hui?" prints exactly those words with status 0. It should also check that "*qqx" returns 1, and that "--exact hui?" returns 1 because the literal word is not there. A separate unit test should compile PosixRegex output with regcomp and compare it to TPattern::Matches across a set of patterns.